Books with Windows line breaks that contain a genuine U+FFFD character can be wrongly reported as having undecodable bytes, and the EPUB export would flag such chapters. Only text that really loses bytes in decoding should be flagged, and every line should still become one paragraph.

Today `ToReadableUtf8` decodes with `Gb18030ToUtf8`, applies `CrlfToLf` to the result, and only then runs the U+FFFD check. The comment says that check asks whether the text converts back to its own bytes, so it probably compares against `bookText`. If so, the converted text has already lost every "\r" of a "\r\n", and any book with CRLF plus a real U+FFFD fails the comparison. I'll split out a `DecodeBookText` that decodes and checks before anything else touches the line breaks. `ToReadableUtf8` then becomes that call followed by `CrlfToLf`, so its callers keep LF text.

The EPUB path in `ExportEpub` switches to `DecodeBookText`, which means `ChapterDocument` now sees raw breaks. Its current `find_first_of("\r\n")` split would turn "\r\n" into two paragraphs, one of them empty. So it has to treat "\r\n", a lone "\n" and a lone "\r" each as a single line end. An empty content still gives no paragraphs, and a trailing break still gives a final empty paragraph, as before. Tests should pin down three things: CRLF text with a real U+FFFD is not flagged, truly undecodable bytes still are, and mixed line breaks give one paragraph per line.